The `download` command can send a mode-file record to only one unit at a time, and it never checks that the unit actually holds what was sent. Users with several units want one command that sends the record to each unit, whether named with repeated --ip/--serial or found with --all, then reads every unit back, resends whatever differs and reports anything that still differs. Read-back should be skippable with --no-verify. A file named after a model (mode206/406/408.dat) should only be sent to units of that model.

Right now DownloadCommand holds a single UnitTarget plus a raw mode-file path and record index. In run() it opens the file with QFile and seeks to ModeRecord::kSize times the record. A short file reads as zeros. It then connects one Session and calls fullDownload. On failure, the only thing it reports is how many commands were rejected. Nothing reads the unit back. Export already needs the same two pieces: a list of units that run side by side, and a way to load a record from a mode file. So instead of keeping file handling inside this command, I'm swapping the members for TargetList targets_ and ModeFileTarget source_, plus a verify_ flag that starts true.

Parsing offers each option to targets_ first, and to source_ only if targets_ does not take it. Then it checks targets_ and checks source_ with false, because download doesn't require --model. Loading errors come back through a string, which gets printed to err. The header comment and usage() need to describe the plural behaviour and the model-named file rule.

Tests should cover:
- repeated --ip/--serial and --all
- --no-verify switching off the read-back
- a model-named file going only to units of that model
- a bad path giving a readable error

The verify-and-resend path probably lives in DownloadVerify, which still needs a look.